The main window should use the desktop's 3D-light colour as its background, as it does in the classic Windows look it was designed for. It should follow that colour when the user changes the desktop theme, while the lists, fields and button keep the desktop's own base colour. The large red figures are pure red today. On Qt's default light grey they are hard to read, and on a dark theme they are barely readable. They should stay red but shift to the nearest shade that stands out from the background with a contrast of at least 3.

Right now the fonts test requires the WindowText colour of the big figures to be exactly Qt::red. That only works on one background. On the Windows 3D-light grey (227,227,227), pure red passes. On Qt's own midlight (#cacaca), pure red falls short of a contrast of 3. On a dark desktop such as QPalette(QColor(50,50,50)), it needs lightening instead. So the figure colour has to depend on the background, with only the hue fixed at 0. I'll relax the fonts check to hsvHue() == 0 and pin the exact shades in a new data-driven test. The expected shades are (227,0,0) for Qt's light palette, (255,57,57) for the dark one, and pure red for the Windows grey.

I'll set the palette once on TForm1, before ui->setupUi, so every child is created already inheriting the Window colour. I prefer this to a style sheet. A style sheet would override the palette the other controls rely on, and it wouldn't follow palette changes by itself. Setting colours per control in the form file would miss the same theme changes. Only the Window role and the figures' text colour should change. Base must stay the desktop's, so the combo boxes, edits and button look native. Every other label keeps the desktop's text colour.

Following the desktop means recomputing when the application palette changes. Qt delivers that change through posted events, so the test has to call QCoreApplication::sendPostedEvents after QApplication::setPalette. It must also put the palette back afterwards, which a qScopeGuard handles. The Active, Inactive and Disabled groups should each take their own Midlight, not just the active one.

The test should check more than the palette. A grab of the form should show the Midlight colour actually painted in a bare corner, (645,660), and in the empty right part of the total's group box, (600,440). That catches the case where a container doesn't fill its background. Label6 and Label28 should carry the expected red. ComboBox1, Edit1 and Button1 should keep the desktop's Base colour.